When someone uses "Grant Access…" in the help window, the result of the privileged pkexec run only appears as a line of text on the page. Nothing is written to the program's log, so once the window is closed there is no record that something ran as root, or that it was refused or cancelled. The outcome should also be reported on standard error, using the same wording the page shows.

Today showGrantResult releases the pkexec process and then switches on the exit code to set grantStatus_. Zero gives "Access granted.", 126 (the password dialog was dismissed) gives the cancellation message, and every other code, including 127 when polkit refused or could not ask, gives the fallback that points to the manual commands. Each message exists only as a string literal inside a setText call. Writing to the log therefore means either duplicating those literals or pulling them out first.

I plan to move the mapping from exit code to message into a small free function in the anonymous namespace, next to isExecutableFile, and carry the pkexec comment along with it. It should also say that -1 means the process did not start or crashed, which the default branch already covers. showGrantResult then computes the outcome once, sets it on the page, and writes it to std::cerr with a "glidewheel: Grant Access: " prefix. That keeps the page and the log from drifting apart, and it gives a pure function that is easy to test. I use plain std::cerr so I don't have to pull in a Qt logging category, though I should probably check how the rest of the project logs. The accessMayHaveChanged_ callback stays as it is.

A test of the outcome function should pin 0, 126, 127 and -1 to their three messages, with 127 and -1 both landing on the fallback. A test of showGrantResult should check that the page text and the logged text match. That second test probably needs a way to capture stderr.